The host's reaper for unwaited children lives inside the Zephel launcher, so nothing else can use it. For example, a browser launcher that is still running after the caller stops waiting can't be reaped there. Its waiter threads also can't be stopped: an owner can only block until every child ends. Waiting needs to be shareable, stoppable without killing children, and bounded in time for owners like tests.

Today ChildReaper is declared in the launcher header. adopt starts one thread per child, names it "vaxo-zephel" with pthread_setname_np and joins finished waiters on later adopts. join_all blocks until every child has ended, and the destructor calls it. The process-wide reaper is leaked on purpose so host exit never waits. Any locally owned reaper, such as the one in the launcher test, is stuck waiting for as long as a child lives. Nothing tells the waiter threads to give up. The thread name is fixed, so the class only suits the sibling application. The fix is to move the reaper into core as its own header, built on the BackgroundThreads helper. It takes a thread name and a child kind for diagnostics and holds an event descriptor that the destructor signals, so waiters end at once while the children keep running. join_within replaces join_all and reports false when a child is still alive.

adopt can now fail and returns a Status. In start_detached, a failure only leads to a diagnostic, because the child has already started and merely goes unreaped. process_child_reaper passes "vaxo-zephel". The launcher test should build its reaper with those names and assert join_within under a limit. The reap-many test moves to a reaper test, which should also confirm that the named thread exists, that destruction returns while a child blocks on a fifo, and that the child is left unreaped and still waitable.